The server gives a client no warning when a published method still has no body: the client only hears "ainda não está disponível" once it calls that method. At start-up we want to know which published methods have no body and see them listed. The registry's interface should also follow the project's capitalised naming and take the session module type.

Today the Registry keeps one body slot per catalogue entry. add() rejects names that are not published, has() reports one method, and invoke() throws a CallError when the slot is empty. Nothing can list the empty slots, so any published method a domain forgot to register only shows up when a client calls it. I'll add a query that walks catalogue() and returns pointers to every MethodSpec for which Has is false. Reusing Has keeps a single definition of "registered". The pointers are safe to keep because catalogue() owns the specs. Start-up code can then format those pointers into a line with the count and the names.

I'm also renaming add, has and invoke to Add, Has and Invoke. Invoke will take SessionModule, since the domain bodies now go through session::Publish and TServerMethods1 lives in session. Everything that calls these methods needs updating. The test should check three things. Registered methods, such as EchoString, are absent from the missing list. Every missing method reports Has as false. A misspelled name, an unpublished name, or a second registration of the same name still throws logic_error.